The GUI test sources have drifted away from the project's formatting conventions. Some include lists are out of alphabetical order, with "shots.h" sitting before "settings/settings.h" and "textfinddialog.h" sitting before "texteditwin.h". Some small helper functions are written on one line. Some QTest data rows and long calls run past the column limit or break in odd places. Running the project's formatter over these tests produces a noisy diff, and that hides real changes in review. The wanted outcome is for the test files to be exactly what the formatter would produce, with no change in behaviour.

These test files are hand-formatted today. The one-line helpers in the anonymous namespace, such as data_file, user_word_path, quick_table_path and lexicon_dir, put the whole body on one line. The QTest::newRow chains in the code_tables data function stream two string literals in a row. The zero-initialised `struct stat st{};` is written compactly. The headers are not sorted. The project's formatter disagrees with each of these. Anyone who formats a touched file gets unrelated churn, so the fix is to reformat whole files to the configured style in one pass.

I am applying the formatter's output as it is instead of picking a nicer layout by hand. Some results look worse. `struct stat st{};` becomes a brace block spread over three lines, because the formatter treats the `{}` after a struct name as a definition body. I could rewrite it as `struct stat st = {};` or suppress formatting locally, and that would look cleaner. But it changes code rather than layout, and the aim here is byte-for-byte agreement with the tool so that later runs are a no-op. The three-line form is still value-initialisation, so the behaviour does not change. The include reordering only works if these headers do not depend on each other's order. Moving "shots.h" after "settings/settings.h" should be harmless, but I will confirm it when building.

The same pass touches the sibling GUI test files. That covers their helper one-liners, the `QVERIFY(make_table(...))` and txt2mb wrapping, the shell-script string passed to testenv::write_file, the nested ternary that picks a sender, and the newRow chains in the user-word tests. The multi-line string literals are only re-indented, because adjacent literals still concatenate to the same script text. I need to check that no string content or test data value changes, including the expected entry counts and byte arrays.

There is no new behaviour to test. The check is that the test suite builds and passes as before, and that running the formatter again over these files reports nothing. I will also check that each QTest data row still has the same number of streamed values in the same order, because the wrapped `<<` chains are the easiest place to drop a value by accident.